The language test checks only one caption after a language is applied: the Select Patch button on the Apply page. Every other labelled control on the Apply, Create and Settings pages is unchecked. The three page procedures are being reworked to share their common handling, so a group box, label, check box, radio button or button could end up with the wrong entry, or none, and nothing would fail. The test should check every captioned control on all three pages against the language entry it is meant to show, and a failure should say which entry was wrong.

The realWindow test for a language loads "Testish". It counts 67 entries, checks that guiMessageTexts[9] equals marked(66), and compares one window text, GetDlgItem(tabPages[0], IDC_SELECT_PATCH), with marked(9). It then checks theSettings.language and languageSet. So the menus and tabs are covered, but of all the page captions only one is compared. If the language code skipped a control or gave it the wrong index, the test would still pass.

This matters now because the Apply, Create and Settings page procedures are moving their shared handling into common code. That covers background colours, the middle-click and tab-switch commands, opening files in Notepad, and the guarded error box. Captions are not what moves, but the pages are being touched broadly. I want the test to pin down every caption before and after, not just one button.

I could add one EXPECT_EQ per control, but that is about fifty near-identical lines. A small table reads better. Each row holds a pointer to a guiHandles member and the entry index it should show, and one loop compares windowText(theGui.*control) with marked(entry). Pointers to members let the table stay constant data, independent of the live theGui instance. I also stream the entry index into the assertion, because a bare string mismatch would not say which row failed. Reading handles from theGui rather than GetDlgItem on tabPages also checks that the stored handles point at the right controls. Above each page's rows I put a comment listing that page's control ids, so the table can be checked against the dialogs.

Some entries are shared. The Actions and Files groups use 3 and 4 on both the Apply and Create pages. The patch, source and target-or-modified labels use 5, 6 and 7 on both. Select Source uses 10 on both. The run buttons differ, 0 for Apply and 1 for Create. The Settings entries are not contiguous: 26 through 41, then 44 to 47 and 51. The table should state these exactly rather than assume a pattern. The Apply page's output button, entry 11, is not in the id list I note for that page, so I check it on its own line after the loop. The Apply information edit is left out on purpose, since it shows patch information, not a caption.

On the page side, the shared handler has to keep what each page did before. The Apply page must still return FALSE for WM_CTLCOLORSTATIC from applyInfoEdit before the common colouring runs, so the information box keeps the system's colours. Right-click menus stay per page, with the same index and readme flag. pageBrush leaves the Apply page's header, so anything else that refers to it probably needs a look.

The test should fix each caption to its exact marked entry on all three pages after the language change, and keep the existing counts and settings checks as they are. Controls sharing an entry index should each be listed, so that a mix-up between Apply and Create copies of the same caption shows up on the right control.